The credentials code can get the host and user out of a host field, but it cannot yet find that field in a connection destination string. Each connection kind writes its destination differently (UNC share, ftp URL, ssh "user@host:/path"). Stored passwords cannot be matched to a destination until this works.

Right now `_credHostOf` and `_credUserOf` work on a host field that has already been cut out, such as "bob@web" or "a@b@c". Nothing yet maps a destination of connection kinds 1 to 7 to that field. I'll add `_credHostField(destination, kind)`. It picks a separator and a field number for each kind: kind 1 is the third "\" field and kind 2 the second, as in "\\server\share" and "w:\host\x". Kinds 4, 6 and 7 are the third "/" field, as in "ftp://bob@example.org:21/site"; this keeps the ":21" port, and `_credHostOf` later trims the field. Kind 5 is the field whose number is the count of colons, but at least 1. So "bob@web:/srv/www" gives "bob@web", "ssl:/var/www/site1" gives "ssl", and "a:bob@web:/srv" gives "bob@web". Any other kind, or a destination with too few separators, gives "".

I walk a string_view with find and remove_prefix rather than splitting the string into a vector, because only one field is needed. `std::count` and `std::max` need `<algorithm>`. The header gets the declaration and a comment on each kind's rule. A table test pins down each of those cases, including an unsupported kind (3) that must return "".